The test helpers that write sample function records name their types FunctionSpec and ParamSpec. Those names read like parts of the real record format, not like test fixtures. The types should have names that show they describe sample data. Every test and helper that builds these records should use the new names, so the vocabulary stays the same across the suite.

The sample-library helpers (MakeRecord and WriteFunction) take a struct with a name, a kind, a description and a list of parameters. Today it is called FunctionSpec, and each parameter is a ParamSpec. Next to FunctionRecord and ParameterRecord, "Spec" suggests part of the file format, when these structs only describe test data. I am renaming them to SampleFunction and SampleParameter. That puts them in the same family as the sample namespace and the "Sample" naming already in the helpers. I am not adding an alias for the old names: an alias would keep both spellings alive, and a clean break makes the compiler find every caller.

The rename has to reach the header, the helper source, and every test that builds a spec. That includes the git-diff reference test here, the tree-control tests, the fuzz and random-CLI tests, and the group-list tests. Using-declarations that import the old names need updating too. Nothing changes at runtime, so no new test is needed. The existing suite compiling and passing again is the check. I will also fix the alignment of the Value builder's continuation line after the longer name.